The host library has two copies of the loop that redraws a few runs of a level plan. The library search picks four or five runs inside that helper, and the crossover search hard-codes two or three in its own copy. I want one shared redraw routine, with each caller choosing how many runs to redraw, and the same behaviour as now.

Right now vxhost::perturbedLevels in the host library does two things. It picks how many runs to replace, four plus rng() % 2, and it overwrites those runs with random level combinations. The crossover code's perturbed does the same overwriting in its own inline loop, using two or three runs. The overwrite is identical in both places, but the count is a tuning decision that belongs to each search. The header comment defends "four or five" with the 3^8 2^4 in 36 runs case, which is really about runStated's search and not about the helper. So I'm changing the helper to withRunsRedrawn with an explicit count. The count gets drawn at each call site, and the justification comment moves to runStated.

Each caller has to draw its count with rng before calling the helper, in the same order as now. That keeps the random sequence and the results unchanged for a given seed. A test should check that a fixed seed still produces the same plan in both searches, and that count runs are redrawn.